When the manager removes an animation, its finish callback can file it again, with this manager or in a group. Today the removal still hands it to the autorelease pool, which frees an animation that an owner holds. Likewise, a clear removes animations that a stop's callback filed during the clear. The newer request should win: the re-filed animation stays with its owner.

Right now `Remove(TovAnimation*)` clears the owner and calls `Stop()`. If the object is still alive afterwards, it releases the animation to the pool without checking anything else. Stop runs the finish callback. That callback can `Add` the animation back to this manager or put it in a group, and the pool later frees something the new owner still holds. I'll skip the release when `Owner()` is non-null after the stop. This covers both cases without the manager needing to know about groups. If the callback calls `Remove` again, the outer call finds no owner and releases it. That is one free only as long as the inner `Remove` released nothing.

`Clear` walks a snapshot of names and removes each one by name. A callback that files a new animation under a name the walk has not reached yet gets that new one removed too. Walking the animations themselves through the enumerator probably fixes this, since its snapshot should hold only what was filed when the clear began. That still needs a check. The tests should cover re-filing with the manager, putting it in a group, and removing it again, as well as a clear that keeps a "b" its callback added. The header comments need updating to match.